The Dev Tools and AI Tools pages refuse their own rows whenever a folder is one the clean page sets apart, for example ~/.cache/huggingface. Those rows then show as kept and can never be ticked or moved on the very page built to clean them. A page's own places should be refused only by what the user protected in the whitelist.

Today refuse_kept builds ops::KeptPlaces::of_home(home_or_root()) and sets item.refused from kept.reason(path) on every item not already refused. Both scan workers call it. of_home has no idea which page is asking, so a folder the clean page shows apart is refused even on the page whose Part names it. The kept-places module will gain a protected_of_home that reads only the whitelist. When the whitelist cannot be read, its reason still begins with WHITELIST_UNREAD, so an unreadable list refuses everything rather than nothing.

I want the loop in one place, so I'll move it into an anonymous-namespace refuse(items, kept) and put two thin wrappers on top: refuse_kept and refuse_protected. I'd rather not add a boolean to refuse_kept, because a named function reads better at the call sites. The DevTools and AiTools workers switch to refuse_protected, and the header gets a declaration and a comment. Tests should check that protected_of_home returns nullopt for huggingface and Xcode Archives while of_home still refuses them, that a whitelisted ~/.cache/keepme still refuses ~/.cache/keepme/f, and that an unreadable whitelist gives the unread reason.